The case-insensitive name comparison used to sort and search the vocabulary exists as several copies: the editor's completion code, the vocabulary's own sort, and small ASCII-fold lambdas elsewhere. I want one shared comparison in the core text helpers. The vocabulary order and the completion lookup into it must always agree, because a lower_bound search on a differently sorted range gives wrong results.

Today the editor's completion code has a private lessNoCase that runs lexicographical_compare with core::asciiLower and compares the results as unsigned char. It uses that both for the lower_bound into vocabulary.entries() and for sorting the results. The vocabulary sorts entries_ with its own lowerAscii helper. The two agree now only because they happen to be written the same way. If either one changes, for example by comparing signed char so that CP1251 bytes sort differently, the binary search starts skipping matches without any error.

I will put asciiLessNoCase next to asciiLower in the core text helpers. It folds only A–Z and orders the folded bytes as unsigned char, so bytes above 0x7F keep their byte order and do not sort below letters. Completion and the vocabulary sort will both call it. The lowerAscii helper and the hand-written fold lambdas elsewhere can become asciiLower calls. A test should check that a mixed-case list, including high bytes, sorts the same way the completion lookup expects, and that a prefix differing only in case still finds its entries.